The auto-mail window can only talk to a mail server in the clear. It has no way to choose STARTTLS or SSL/TLS and no password field, so it cannot log in to servers that require authentication over an encrypted link. I want a "Security" choice on the connection tab that fills in the usual port unless the user typed their own, and a masked password kept only in the window. Login in the clear should be refused unless the user ticks "Allow login without encryption". An untrusted certificate should prompt with its fingerprint, and that trust should last for one sending only.

Today the connection tab builds a grid with Mail Server, Port, User ID, Name and e-mail rows, and Edit2 starts at 25. Nothing in the window tells the TNMSMTP mailer to encrypt or to log in. The mailer itself already seems able to do both, because the SMTP security tests drive STARTTLS and AcceptCertificate directly. So the gap is mostly in the window. I add a ComboBox2 with None, STARTTLS and SSL/TLS, a password edit Edit8 in password echo mode, and a CheckBox1 for explicit consent to a plain-text login. Edit8 sits beside the user id it belongs to, and Name and e-mail move below.

For the port, I give each choice a default through a static defaultPort: 25, 587 and 465. A port the user typed should not be overwritten. I track that with m_portTyped, set from QLineEdit::textEdited rather than textChanged. Otherwise the combo's own setText would count as typing and pin the port after the first switch. Emptying the field clears the flag, so the port follows the choice again. That gives users a way back without a reset button.

Certificates get a prompt instead of a silent failure or blanket trust. When the handshake fails I want acceptCertificate to show a question that includes the SHA-256 fingerprint and the reason, such as self-signed. If the user answers yes, the mailer's AcceptCertificate gets that certificate and the connection is retried. If the answer is no, the run stops with the "TLS handshake failed" text and nothing reaches the server beyond EHLO and STARTTLS. The trust must not outlive the sending, so a forgetCredentials helper clears both the mailer's password and the accepted certificate. It runs when the batches finish and in stopRun. The password then lives on only in its field and is never written to the contact file or settings.

The per-run trust exposed two places in the lower layers that carry state between connections. The QSslSocket keeps the errors it was told to ignore. So TcpTransport::startEncryption has to reset ignoreSslErrors to an empty list before each handshake, or a withdrawn exception would still apply to the same socket's next connection. TPowersock::Connect likewise keeps m_refusedCertificate from an earlier failure, and it should clear it at the start of each attempt so a stale certificate is never offered for acceptance. I extend the existing untrustedCertificateStopsBeforeLogin test to check that withdrawing the exception makes the next Connect fail its handshake again.

For the plain-text case, when a password is set and the choice is None, the run should stop with "Login refused: the password would travel unencrypted" unless CheckBox1 is ticked. Whether that check lives in connectMailer or deeper in the mailer still needs a look.

The window tests pin this down. One checks the three combo entries, the password echo mode, the default ports, that a typed 2525 survives a switch, and that an emptied field picks up 465. Another runs against a STARTTLS server with a generated self-signed certificate. It refuses once, accepts once and checks that both batches went over TLS with the login, then expects the next send to ask again. It also collects every status line at report level 8 and the messages of the last send, and asserts that neither the password nor its base64 AUTH PLAIN form ever appears. A last test covers refusal without consent and success with the box ticked, over a link without TLS.